When rigctld answers a keying with an error, the program does not handle it. This happens with Hamlib's dummy rig started without -P RIG, or with a rig that will not transmit. The error only arrives after the transmission has started, so the operator can believe they are on the air while the rig never keyed.

What is wanted:
- The operator is told once, in a "CAT Error" box.
- The rig window's status line says why.
- The program returns to receiving, and waits for no release.
- Pressing PTT again on that rig does not key it, but shows the same message at once, once per press.

Today `CAT_PTT_TX` keys the rig whenever the current rig is `ST_ONLINE`. It calls `SetTx(PM_TX)` and returns 1, so the transmission goes ahead. rigctld's answer to that keying comes back later and asynchronously. By then the PTT ON indicator is probably showing and audio is being paced out. Nothing I can point to turns that late error into a stop and a message. The cause is timing: the refusal cannot be known at the moment of keying, only once the engine sees the reply.

I considered reusing the release-unconfirmed path, since it already raises a "CAT Error". It is the wrong fit, because a rig that never keyed owes no release. Waiting on a release confirmation there would produce a second, misleading box.

The plan is for the engine to report the refusal through its own callback, `PttRefused`. `frmRig` handles it only if it concerns its own rig number and the current rig really `RefusesPtt()`. The handler:
- stops the unkeyed transmission,
- shows the rig's `StatusStr()` as a Critical "CAT Error",
- runs the same keying-failure tail as an immediate keying failure.

`CAT_PTT_TX` also gains a `!RefusesPtt()` condition. A rig known to refuse then falls through to the immediate-error branch on the next press and is never keyed again. That gives one message per press, and no late second one. The Configure CAT help text should say that model 1 is keyed only when started with -P RIG.

Edge cases:
- Regular polling of the rig must not wipe the status line. Label8 has to keep the refusal text while the rig keeps answering frequency reads.
- No release must be left pending.
- Repeated presses must not stack up delayed boxes.

The test helper for rigctld needs a way to start the dummy rig without -P RIG, so the PTT can be left unset.

The test enables CAT against such a rigctld and waits until the rig is online. It sets a short release-confirm timeout, 200, so that any wrongly owed release would surface during the waits. Then it clicks PTT and pins down:
- the box text "Rig refuses PTT (rigctld on <endpoint> reports error -1)", its "CAT Error" title and its Critical icon,
- that txtTransmitting is hidden,
- that Label8 reads the same text with a leading space,
- a return to receiving with the button reading "PTT",
- exactly one box after further events, with `ReleasePending()` false and the status unchanged.

A second click must add exactly one more box, synchronously, leave the program receiving, and produce nothing further after more events. Reading Label8 in the test file needs QLabel included.